When someone starts Tovra a second time on the same X display, the running Tovra should open its Settings window. A second start that happens while the first Tovra is still starting up, after it holds the display's instance claim but before it is listening for hand-overs, gets lost today, so the user's request silently does nothing. Every later start should reach the running Tovra, including one made during that window.

The current X11SecondStart test claims the instance, builds SecondStarts right away, subscribes to SettingsRequested on the Settings entity, and only then runs a second tovra process and waits for one request. It never covers the gap between claiming the instance and constructing SecondStarts. In the real program a second start can land in that gap. It finds the claim, hands over, and exits with status 0. But nobody is listening yet, so the request probably vanishes. I want the hand-over to wait in some form tied to the claim, so that SecondStarts delivers any pending request once it is constructed and then keeps handling new ones. The fix belongs on the listening side. A retry loop in the second process would still race and would make its exit slower.

The test changes to match. After claiming, it runs a later start first and expects status 0. Then it subscribes and constructs SecondStarts, in that order, so the pending request can't fire before anyone counts it. It waits for exactly one SettingsRequested. Then it runs another later start and waits for the count to reach two. This pins down that the early request is delivered exactly once, not dropped and not duplicated, and that ordinary hand-overs still work afterwards. The test gets a plural name to reflect this. I still need to check how the instance claim and SecondStarts keep a request that arrives before listening begins.